Our UI tests simulate the operator in several different ways. The grid and data-control tests use shared helpers whose names say "into focus". The weighing-window tests use their own Portuguese-named fixture helpers, and the lookup test builds a modal-dialog driver by hand. Reading a test, you cannot tell whether two fixtures press keys the same way, and each new test tends to add yet another variant. I want one shared, plainly named way to "type text" and "press a key" as the operator would, used consistently by all of these tests, with no change to what any test checks.

Today the grid tests (DataGridOnServerTest, DataGridEditingTest, DataGridKeysTest) and the DbControls and DateEdits tests import keyIntoFocus and typeIntoFocus from pesagem::test. Judging by the names and how they are used, they send a key or a string to whatever widget has focus. The weighing-window fixtures (AcompanhamentoTest, JanelaLegadaTest) instead call their own digita and tecla, which probably wrap the same idea under different names. JanelaLegadaTest also has a ScopedModalRunner lambda that shows the lookup window, waits for it to become active, finds the Word_Search line edit, sets its text, presses Return and rejects the dialog if it is still visible. So one operator action ends up written three ways.

The cause is just growth. Each suite wrote the helper it needed where it needed it. The "IntoFocus" suffix also describes the mechanism, not what the operator does, so I plan to name the shared pair typeKey and typeText. That reads like a script of operator actions, sitting next to a driveDialog and lookUp for modal lookups. I expect this vocabulary to live in the operator support header that JanelaLegadaTest will include. The exact location of the definitions still needs a look, as does whether keyIntoFocus and typeIntoFocus can be dropped or should stay as forwarding aliases while other callers move over.

I could keep digita and tecla as thin fixture wrappers over the new functions, since the fixture code suggests that option. I would rather have the tests call test::typeText and test::typeKey directly. A fixture-local alias hides the fact that the helpers are shared, and it invites the drift this work is meant to remove. Whether digita and tecla can be deleted from their fixture then needs checking once every call site is gone. The same reasoning applies to the hand-written lookup lambda, which becomes a one-line call through test::driveDialog and test::lookUp.

Behaviour has to be identical, because these tests pin subtle timing. The grid test processes events after Return because the delegate commits Enter a moment later. The Acompanhamento tests rely on Return leaving the row to trigger the save and then the reload, and on repeated Escape first dropping the cell text and then cancelling the row. If the new helpers flushed events differently, or delivered to a different widget than the focus widget, these tests could pass or fail for the wrong reason. So typeKey and typeText must keep targeting the focused widget exactly as before.

The lookup case has its own edge. The old code set the text with setText rather than typing it, because QTest types ASCII only, and the cases include "pé d'á" and backslashes. lookUp must keep putting non-ASCII text in as given, not through simulated key clicks. It must also keep rejecting the dialog when Return leaves it open, as the lookUp("lote\\\\b") case with code 0 probably does. Otherwise the modal never returns and the test hangs.

No test expectation changes; every assertion stays as written. The evidence that the rename is right is that the whole grid, data-control, date-edit and weighing-window suites pass unchanged, including the apostrophe and backslash lookup cases. A grep must also confirm that no remaining caller still uses the old names or the fixture-local helpers.